Each widget peer on the Qt and web backends is reached through a pass-through: the application's Create…Peer method calls a free CreateQt…/CreateWeb… factory, which is declared in a separate peers header. That adds a hop and an extra header per backend. Peer creation should live directly in each widget's source file, with the same behaviour.

Right now QtApplication::CreateFormPeer, CreateLabelPeer, CreateEditPeer, CreateButtonPeer and CreatePaintBoxPeer only forward to CreateQtForm, CreateQtLabel and the like. Those free functions live in the widget source files and are declared in qt_peers.h. WebApplication does the same through the CreateWeb… functions and web_peers.h. The free functions exist only so the application file can reach the widget classes, several of which sit in anonymous namespaces. I'll define the application's member functions directly in each widget's source file, passing *this where the application reference used to go. That removes the forwarding bodies here, and this file no longer needs to include qt_peers.h.

Each widget file then includes qt_application.h or web_application.h in place of the peers header. For the Qt form, the old factory ignored the application argument, so QtForm is still built from the form alone. The peers headers are probably dead afterwards and should be deleted or checked for other users. Behaviour shouldn't change. A test should confirm that each Create…Peer still returns a peer of the right type on both backends, and that the build links with no duplicate or missing definitions.